The administrator login dialog (template 136) does nothing today. It opens, but choosing a mode, entering an ID and password, and pressing Login or Cancel have no effect, so the console can never switch between its ordinary view and its administrator view. The dialog needs to work. Administrator mode should show the admin controls only when the ID and password match the stored administrator credential, and report an error otherwise. User mode should hide the admin controls. The dialog should remember what was last entered, always close with OK, ignore Escape and close requests, and treat each Enter press as a single login attempt.

Right now CLOGIN only passes template 136 to Dialog and holds three members: m_nMode (starting at 0), m_strID and m_strPW. Nothing connects those members to the controls, handles the mode radios or the Login and Cancel buttons, or changes the admin controls. The header comment promises to show or hide them, but the class cannot. I'll move the constructor into a source file and give the template's control IDs names in the class: the radio group starting at 1066, the ID edit 1069, the password edit 1068, and Cancel 1070. I'll also add named mode values. UpdateData exchanges the members with the controls in both directions, the way MFC does. OnInitDialog puts the saved values back on every opening.

The main window keeps one instance for its whole life, so the controls and their enabled state carry over between openings. If User Mode was clicked last time, both edits would still be disabled, so OnInitDialog must re-enable them each time. Commands and the key filter should be wired only once, behind a flag. In administrator mode, Login reads the credential on every attempt so that edits to the ini file take effect immediately. On a match it shows the admin view through the main window; otherwise it shows "Check your ID / PW, please!" and keeps the dialog open. In user mode it hides the admin view. The Cancel button saves the texts and closes without changing the view. Both paths end with EndDialog(1).

For Escape and the close box, overriding reject() to do nothing handles Escape. Window flags without a system menu remove the close box. I'll handle Enter in an event filter installed on every child, so it works in either edit and a held key that auto-repeats counts as one attempt. Tests should cover these cases: edits re-enabled on reopen, a bad password keeps the dialog open, auto-repeat gives a single attempt, and Escape does nothing.